Reading pixels out to ARGB words, and writing ARGB words back into a picture's own format, goes through general per-pixel loops every time. This holds even for RGB565 and the 32-bit formats, where vector conversions are available. Picture reads and writes at 1080p are a hot path, so these conversions should take the fast route when the processor supports it. The results must stay bit-identical to the current rules.

Right now ReadPixelsARGB walks the rect row by row, turning each pixel into a word through the per-format rules. The write direction has no shared entry point; the kernels' fromARGB gets called directly. FastConvert(src, dst) now hands back a vlConvertFn for conversions between format 10 and formats 4 or 10–13, taking row lengths in pixels. So I try it first in both directions and fall back to the existing code when it returns null, which is also what happens when fast paths are switched off. For reading, I only take the fast route when BytesPerPixelOfFormat(format) matches the bpp the caller passed, and when w > 0. I offset the source to (y0, x0) and use w as the output row, since out is packed. For writing, I add WriteARGBPixels, which takes the kernels and the format, returns early for an empty size, tries FastConvert(10, format), and otherwise calls k.fromARGB. I declare it in the header with a forward-declared vlPixelKernels, so that header stays light.

Callers that call fromARGB directly probably should move over to this function, and that still needs a look. Tests should check both directions for random sizes and offsets, comparing the fast result byte for byte against the general path. Formats 0–7 go through the write direction, and reading back only covers 4 and 10–13. I also want a check that FastConvert is non-null for every 32-bit format and for 4, plus a benchmark against pixman.